When a user types a new name for a row in the thumbnail column and then clicks a different row before committing, the typed name should be saved to the edited row, and the clicked row should become the one shown. Today it should not be lost.

The column view lets a row be renamed through a Plot2DTextEditor opened with edit(). The need is that pressing another row while that editor holds uncommitted text both commits the text to the edited row's TitleRole and moves the shown selection to the pressed row. The likely trouble is ordering. The press handler may change the shown row, or rebuild rows, before the editor's data is committed, so the typed title is dropped or applied to the wrong index. The press handling probably needs to commit and close any open editor first, and only then process the selection. Relying on focus-out to commit is too indirect.

The test needs an active window so the editor really receives keystrokes. It opens the editor on row 1 with the column starting as "100". After typing "ROX" it presses row 2. It then checks that row 1's title is "ROX" and that shownFlags is "001", so both the commit and the new shown row are pinned down.